The INI helpers (XGETINISTRING, GETUNBUFFEREDINISTRING, PUTINISTRING) and the update-address file name still take and hold plain strings. Much of the rest of the program now passes file locations as path objects. So callers have to convert back and forth, and the helpers convert on their own. The INI layer should accept the same path type the rest of the code uses, so that file locations are handled one consistent way. Reading and writing should behave exactly as before.

Today the header declares kUpdateIniFile as a constexpr C string, "TARVO.INI". All three INI functions take the file as a std::string. GETUNBUFFEREDINISTRING turns it into a native path with paths::native, then resolves it, then hands the resulting string to std::filesystem and std::ifstream. Callers such as the FTP window, the startup tests and the settings-file tests still hold these files as std::string values, so they change along with this parameter. I'll change the file parameter of all three functions to const paths::Path&. The scanner will resolve the Path directly and use .fs() for is_regular_file and the stream. The one-argument native() conversion goes away because the Path type already carries that knowledge. I'll make kUpdateIniFile a paths::Path as well. It can no longer be constexpr, so it becomes an inline const. It stays a bare name, which the profile layer finds in the configuration folder. The comment needs to say that.

I'm not adding a string overload alongside the Path version. That would keep two spellings of every call alive, which is the problem I'm trying to remove. ini::readString and ini::writeString probably already accept a Path, but I still need to check. Call sites that pass string literals or string concatenations need a look. The update-URL test will wrap kUpdateIniFile explicitly, and the startup test's iniPath() will use the / operator. Tests should pin down three things. First, a bare name still resolves relative to the current folder in the unbuffered scan. Second, a missing file still gives an empty string. Third, a written value reads back unchanged through the profile layer.